The installer's start-mode code (install, uninstall hand-over, erase) still does its own file work with raw POSIX calls. It copies the program into a private temporary directory, removes that copy, reads the readme, reads the manifest and erases a tree, all straight against the disk. The rest of the installer is moving to a single file-system abstraction carried in the installer environment. These modes stay outside it, so they cannot be run against a fake file system in tests, and they repeat fragile read/write loops. These modes should do all of their file access through the environment's file system, with unchanged behaviour.

Today makePrivateCopyOfSelf creates the base with QDir().mkpath. It makes a 0700 directory with mkdtemp from a template built from kPrivateCopyDirectoryPrefix plus "XXXXXX". It then opens the running program and an O_EXCL|O_NOFOLLOW target with mode 0700, and copies in a hand-written read/write loop that retries on EINTR. On failure it unlinks the copy and rmdirs the directory. removeTemporaryCopyOfSelf unlinks the file and rmdirs its parent, relying on rmdir failing unless the directory is empty. The readme goes through a free readBlock, and readManifest, eraseRefusal and eraseInstallation are called without any file system. RegistryStore is default-constructed.

The neighbouring code now takes a FileSystem: InstallManifest::start, readManifest, the volume store and deploy context, and copyOneFile via env_.fileSystem. So this file has to pass *env_.fileSystem (or *env.fileSystem in the free functions) everywhere it touches the disk. Otherwise the modes keep a second, untestable path to the disk. The callers readManifest, eraseRefusal and eraseInstallation need the extra argument. RegistryStore needs RegistryStore::defaultPath() and the file system. The readme read becomes fs->readBlock(Path(path), ...), keeping the kReadBeyondEnd tolerance exactly as is.

For the private copy I could keep the hand-rolled loop and only route the open calls through the abstraction. Using the file system's own operations is cleaner. makeDirectories creates the base. makePrivateDirectory(base, prefix) has to give the same 0700, fresh-name guarantee that mkdtemp gave, and I keep the comment saying so. readWhole loads the program, and createExclusive(copy, data, size, 0700) writes it. I rely on createExclusive to remove a partially written file itself; that contract needs checking in the implementation. Reading the whole program into memory is a change from streaming. An installer binary is small, so that is acceptable, but I note it.

Error handling switches from return codes to IoError. The directory step and the copy step each get their own try. If the directory cannot be made, there is nothing to clean, so it returns empty. If the read or write fails, fs.tryRemove(dir) removes the directory. The function still returns an empty QString on any failure and the copy's path otherwise, converted with toQString from the new qt_path helpers. One edge case: the old code returned early on an empty base or a failed mkpath. I keep the empty-base check separate, and a mkpath failure now comes out as an IoError. In removeTemporaryCopyOfSelf, both steps become tryRemove: first the absolute file path, then the absolute directory path. That assumes tryRemove on a directory refuses a non-empty one and never recurses. The comment "only when empty" depends on that, and I must confirm it rather than assume it.

The POSIX includes, file_io.h and unique_fd.h go away. qt_path.h comes in for toPath and toQString. io_error.h stays for IoError and kReadBeyondEnd.

Tests should pin down the following against a fake or temporary file system. The private copy lands in a new directory under the base, has the program's exact bytes and is mode 0700. When the write fails, neither the copy nor its directory is left behind and the result is empty. removeTemporaryCopyOfSelf removes the copy and its directory but leaves a directory holding a stray extra file. It does nothing when the program is not a private copy. A readme shorter than kMaxReadmeBytes is still accepted.